Reading a large result set through a cursor stalls more than it should. Each read-ahead message sends several FETCHes as one batch, so the server's rows for the first rowset reach the reader only once the whole batch is done, and the server sits idle while the reader works. Rows should stream so that server and reader overlap. The rowset size and depth should also stop depending on environment variables.

Right now SendFetch settles the connection, then joins an optional SAVEPOINT, every FETCH and a RELEASE into one PQsendQuery string. It replaces ahead_.counts with the new counts. Nothing from that batch can be used until the batch is read as a whole, and a second batch can only go out after the first is drained. I plan to put the connection in pipeline mode and send each FETCH on its own, with its savepoint pair if wrapped, followed by its own PQpipelineSync. The server then flushes each rowset as soon as it has it and can start the next FETCH. Because of this, SendFetch has to append to ahead_.counts for a cursor that already has fetches queued, and settle unless this cursor already holds the pipe. AheadCount lets the cursor see how many are queued, and NextCounts(n) can then ask for just enough to refill to kRowsetsAhead. kRowsetBytes and kRowsetsAhead become constants.

I also need ReadUnit to read one sync unit. It keeps the TUPLES_OK result and the first fatal error, and marks the pipe broken on a failure or on two nulls in a row. ReadAhead and Settle probably need rework to consume units and to leave pipeline mode. Tests should cover two cursors interleaving, a failing FETCH inside a user transaction (the savepoint must keep the other cursors alive), and a cursor closed with fetches still queued.